FXIconSelect does not repaint its owning control when the icon type is switched or the item is enabled or disabled. The picture, bitmap, image index and glyph setters already repaint, and only when the changed content belongs to the type currently shown. Switching between image and glyph, or toggling Enabled, leaves the old appearance on screen until something else causes a repaint. Both properties should repaint the control when their value actually changes. Setting either to its current value should not repaint, so redundant assignments do not cause flicker or extra work.

Right now SetEnabled and SetIconType are inline in the header and only assign FEnabled and FType. Neither calls Changed(), which is the hook the other setters use to invalidate the owner. So the repaint gap is in these two setters and nowhere else. SetSelectPicture and its siblings already route through Changed(), and the existing test expects one invalidation exactly when the setter's content matches the shown type.

My plan is to move both setters out of line. Each compares the new value with the stored one and calls Changed() only on a difference. I could call Changed() unconditionally, which would be simpler. But that repaints on no-op assignments, and property loading or binding code probably sets these values to what they already are. Comparing first is cheap. I also don't want Enabled tied to the current type the way content setters are. Enabled affects how any type is drawn, so it repaints under every type. The type itself is, by definition, what is shown.

The existing test needs adjusting. Now that SetIconType can call Changed(), the setup call before each setter may itself count an invalidation, for every type except the default. So I reset owner.Invalidated to zero after setup and before calling the setter under test. I'll also turn the parallel array of setters into named entries. Each entry records the type it affects, or a sentinel meaning "any type" for Enabled. That way failures print a readable name instead of an index, and the match no longer relies on array order lining up with enum values.

The tests should pin down several things. SetEnabled(true) on a fresh icon repaints exactly once under every type, assuming the default is disabled, which the second block relies on. The content setters still repaint only under their own type. Separately, setting the type and the enabled flag to their current values produces no invalidation. I'll check that by setting SegoeIcon and then false on a fresh icon, which should count zero. That probably means the type defaults to SegoeIcon and Enabled to false, and I should confirm this against the constructor. Real changes to BitMap and true should then count exactly two.